The texts the window shows (status panels, notices, questions) are looked up by string names, and the workflow tests look up the same texts by spelling out those names again as quoted strings. A misspelled or renamed key is not caught when the code is built. It only shows up at run time as a wrong or empty message, and the tests can miss it because both sides ask for the same missing text. Every user-facing text should be named in a way the compiler checks, with the application and the tests sharing one lookup, so a bad key cannot get past the build.

Today the workflow tests build their expected values with calls like UiText("operation_is_complete"), UiText("total") + "5" and UiText("if_overwrite_desc"). The production side reaches the same catalogue another way: the transfer code includes app/main_texts.h and uses MainText(sent_point_count), MainShow(no_comport) and MainAsk(if_change_record_mode). So there are two ways into one set of texts. The test side is held together only by quoted strings, and nothing checks a quoted key at build time. The test already has to guard against this with EXPECT_FALSE(receiveQuestion.first.empty()). That guard suggests a bad key quietly gives an empty string, and an empty expected value can match an empty actual one.

The fix I want is a single enumerated key type, TextKey, used through one UiText(TextKey) function in toolkit/core/ui_texts.h. The application and the tests then name a text the same way, and a typo becomes a compile error. I am choosing this over keeping the string overload with a run-time check. A run-time check would still let a misspelled key compile, and it would only fail in whichever test happens to reach that text. I am also choosing it over having the tests include the app's main_texts macros. That would tie the tests to a header that belongs to one form instead of the shared toolkit, and the macros hide which key is actually meant.

In this test file the work is mechanical but has to be exact. Each quoted key becomes the matching enumerator: operation_is_complete, total, wrong_format, if_change_record_mode_desc and _title, if_overwrite_desc and _title, sent_point_count, file_no_valid_data, file_undefined_type and illegal_data_type. Where a count is appended, as in UiText(TextKey::total) + "5", the concatenation stays the same. The panels are still compared as the label followed by the number. The ask-dialog pairs still compare text against text and caption against caption.

Other places must change with this. The transfer session tests and the full workflow tests, including the strgrid_E and strgrid_N column headers, switch to the same enumerators. On the production side, BindTransferEvents, ReceiveBtnClick and SendBtnClick move from MainText, MainShow and MainAsk to UiText(TextKey::...), ShowNotice and Ask. The receive question is asked as Ask(TextKey::if_change_record_mode_desc) alone. The test still expects the if_change_record_mode_title caption, so Ask probably has to derive the matching title from the description key, and I need to confirm that it does. I also need to check that every enumerator used here actually exists in TextKey. The build will tell me, which is the point of the change.

There are two edge cases to watch. First, two keys must not end up sharing a text by accident. The receive and overwrite questions are asserted as distinct pairs in order, so a mapping slip would show there. Second, the non-empty checks on the question texts and on file_no_valid_data must stay in place. They now pin down that each enumerator really resolves to a text. Before, they mostly protected against a typo.

The tests should keep asserting the full user-visible result: the notices list (for example, file_undefined_type for bad.dat and wrong_format for bad.txt), the panel texts after receive and send, and the questions asked with their captions in order. What they pin down is that the form and the tests draw from the same catalogue through the same typed key. The expected strings are therefore exactly what the user sees, with no hand-written copy of any text in the tests.